Hiding or showing the side bar in the varnelo view repeats, almost line for line, the first half of the full layout pass. That half checks for a missing list, defers to a test's layout override, then places the list and the page and sets the list's visibility. Two copies can drift apart. The toggle should keep its present behaviour while the full layout stays the single source of truth for how the list and page are placed.

Today `SetSideBarHidden` records the flag and then does its own layout. It returns early when `list_` is null, calls `layoutOverride_` and returns when a test set one, and otherwise runs `LayOutForm`. It places `list_`, sets its visibility to the inverse of `sideBarHidden_`, places `pane_`, and then calls `MaskBarUnderPage`. `LayOut` opens with the same steps and goes on to place `bottomFrame_`, mask the bar and place `countLabel_` and the rest. I will pull the shared opening into one member, `PlaceListAndPage`, that returns the computed `FormLayout` as a `std::optional`. It returns nothing when there is no list or when the override handled the layout, so callers know not to go further. I prefer this to having the toggle call `LayOut`, because the comment above `SetSideBarHidden` says the quotation line has to stay where its last step left it. A full pass would re-place the bottom frame and everything after it.

`SetSideBarHidden` then masks the bar only when something was placed. `LayOut` binds the returned form and carries on as it does now. The header needs the declaration, and probably `<optional>` if it is not already reachable. Tests should check that toggling with an override still calls only the override and skips masking. They should also check that toggling before the controls exist does nothing, and that the list and page end up where a full `LayOut` would put them.